Wardlane.Check can give an answer that the next join then contradicts. When a list reload is due, it reports "refused … a reload is due" even though the join rereads the file first and admits the player. It also says nothing when the file has been replaced since it was last read. Check should answer exactly as the next join would, and point out a changed file. Wardlane.Add and Wardlane.Remove should also refuse id 0, since that is never a player's id. Add should say when a Wardlane.Allow grant, held by the player or by their group, admits the player regardless of the line.

Today Check decides on the list held in memory and never touches the file. Right after start-up, before any world start-up read, the list has never been read and the first reload is due. Check then answers in red: "refused: no grant and not listed (list never read); a reload is due: the next join rereads the file". The join that follows performs the reload and admits the player. The operator asked "would this player get in?" and got the opposite of what happens. Appending a hint about the due reload does not fix that. The answer itself is wrong.

My fix is for Check to run a due reload first, going through the same path the join check uses, and only then decide. I prefer this to reading the file on the side and answering from a private copy, because a side read could disagree with what the join would load. Sharing the reload also means the reload's log line is written once and the timer moves on as usual. The test should show that: after Check, exactly one loaded line in the log. A following Join admits the player and adds no second loaded line, because the next reload is now an interval away.

The second need is a list replaced while no reload is due. People save a new list by writing a temporary file and renaming it over the old one. Until the interval passes, the entries in force are the old ones. Check then has to answer from those, because the join would too, and it should tell the operator that the file differs from what was read. The note gives the time of the reload that will take the new file, to the second, and mentions Wardlane.ReloadList as the way to take it now. The note belongs on both answers, green and red. A refused line still carries its "(1 entry, read MM/DD/YY HH:MM)" part before the note. In the test I match the time with a regex: a pattern that extends the minute pattern with seconds. After ReloadList, the listed player is refused and the note must disappear. That shows the change detection resets on a read.

Id 0 is what a join without a player controller reports, so a line "0" in the file would wrongly match such joins. Add and Remove both refuse it in red with "0 is no player's id". This covers any spelling that parses to zero, such as "000", not just the literal "0". The test loops over both spellings on the console and then checks that the file still holds only its "# ours\r\n" comment, byte for byte.

Add gets an extra clause for operators who believe the new line is what lets someone in. If the player holds Wardlane.Allow directly, the green "added … (line 2); 2 entries" reply ends with "admitted anyway: player holds Wardlane.Allow". A repeat Add gives the white "already listed (line 2)" with the same clause. When the grant comes from a group, the reply names it: "group Guest holds Wardlane.Allow". The clause should come from the same grant lookup Check uses, so the two commands name the grant the same way.

The old test's name and comment stated the opposite rule, so I rename it to say Check answers as the next join would and add a new comment below the old one. Other command tests that relied on Check leaving a due reload alone probably need a look, as does any documentation of Check. The list-edit tests elsewhere change along with this, around a missing file and temporary files, but this file only needs the cases above.